When a dialogue file has more than one parse error, the error log runs entries together. Each entry's source line is followed directly by the next "Error on line" heading. Each entry should end its own line, so that a log with several errors reads as separate, legible entries.

Inside ReadDialogueFile, the OnError callback appends one entry per parse error to report.errorText. Each entry holds "Error on line N column M:", then a CRLF, then the reader's ErrorMsg text, another CRLF, and the source line. If e.Line is out of range, the source line is replaced by the "Null line" placeholder. The entry has no line ending after the source, so the next append starts "Error on line …" on the same line as the previous source text. The fix is to end every entry with "\r\n". Joining entries with separators would also work, but it needs a check for "first entry or not", and entries would no longer share one format.

A single-error log then also ends with CRLF. The comment on DialogueReadReport::errorText has to describe the new format. The shell test that checks the shown log text must expect the trailing "\r\n". Other consumers that compare errorText exactly probably need a look too. A test with two errors would pin the separation down best.